When Lisp code hands the runtime a buffer for a file or socket read or write, the buffer may run into unmapped memory partway through. Nothing pins down what happens to a descriptor transfer in that case. A regression could go unnoticed: a fault in the runtime, a wrong error code, or bytes lost or reordered in the stream. The wanted behaviour is that such a transfer either fails cleanly, with error 14 for files or 10014 for sockets, or stops where the hole begins. Every byte already in or destined for the file or socket must stay in order for later reads.

For a real file or a socket, win_read and win_write hand the caller's buffer straight to the system call. The system does its own check of the user range. So the runtime does not itself touch memory past the hole. The existing test on a real file only covers whole, valid buffers, and so does the socket test for a read that would block. The runtime's promise for the bad-buffer case is therefore unwritten. The console hooks and the datagram address paths are getting the same kind of coverage, through a shared testing helper. The helper gives a writable region of a given size with an unmapped page right after it. That helper should also be the tool here, so that every descriptor kind is tested against the same shape of bad buffer.

I want tests, not a new check inside win_read and win_write. For files and sockets the kernel already refuses the bad range. Probing or copying through a bounce buffer would cost something on every transfer and would duplicate what the system does. The console path is different, because the runtime copies the bytes itself, so there the call must fail outright with the bad-address error. For files and sockets, what matters is that the error code is mapped correctly and that no data goes missing.

The main difficulty is that the system may legitimately do either of two things. A write from three good bytes with a length of 100 may fail with EFAULT, or it may write up to the three bytes before the hole. A read into two good bytes may fail, or it may return up to two. So the file test accepts a negative result only with error 14, and otherwise a count of at most 3 for the write and at most 2 for the read. It then rebuilds the expected content from whatever really went in: the prefix of "abc" that was written, followed by "hello world". After rewinding with lseek, it gathers the partial read plus repeated ordinary reads, and requires the whole to match. That catches both lost bytes and a reported count that does not match the bytes actually written.

For the socket, the peer sends "ping pong". After a short sleep so the data has arrived, a read into two good bytes either fails with 10014 or returns at most 2. The next ordinary read must then give the rest, so that the joined text equals "ping pong". I assume the stream keeps unread data after a faulting receive, which is probably true for a stream socket, but I should confirm it on each platform we run on. If it is not true there, the test shows it.

Cleanup matters. The file test closes the pseudo-descriptor with win_close and unlinks the temp path, just as the neighbouring test does. The helper's data() can come back null if mapping fails, so each use asserts it is non-null before filling or passing it. The file test fills the region with std::memcpy, so I need to check that this file has the right include for it. It also needs the new helper header added next to the other testing includes.

The tests therefore pin down four things: the errno mapping of 14 for files and 10014 for sockets, no fault in the runtime, partial transfers bounded by the good bytes, and the full byte sequence preserved across the bad call and the ordinary calls that follow it.